The main window wires the "manage scripts" menu command itself, building the lambda that opens the script manager inside TfPrincipale::CollegaScript. Each tool should own the hookup of its own command, so the main window stays smaller and the script manager's wiring lives with the script manager.

Right now TfPrincipale::CollegaScript registers comandi::StrumentiScriptGestioneItem on the command registry. It does this with a lambda that captures `this` and calls ApriGestioneScript with the script folders and an execute callback. The other tool views (creare, ordinare, mostrare, misure, collezioni, ricercare, sinottici, immagine) are getting matching functions in their own files. So the script manager should follow the same pattern: a free function beside ApriGestioneScript that takes the context, both folder paths and the callback, and binds the command.

The one subtle point is capture lifetime. The lambda runs later, on each command trigger. So cartellaUtente, cartellaInstallata and esegui must be captured by value, not by reference to the parameters. Only the context is captured by reference, as the sibling functions do. This file then needs app/comandi.h. The header gets a declaration, and CollegaScript calls the new function. A test should check that triggering the command opens (or raises) the script manager using the folders that were passed in.